The test start screen's widgets (StartUceni, StartDT, Zkousej, Label5, the IZk type buttons, FrMenuZk and others) are reached as raw public members, and some of them, IZk and FrMenuZk, sit on the editor form itself. Every caller can reach into the screen's internals that way. The screen should own its widgets and hand them out through one uniform access point, and the wiring code should keep working.

Today the study wiring passes FEditor->TestStart.StartUceni straight to NastaveniZkouseni_NEW->ShowForStudy and ShowFromLink. That only works while StartUceni is a public data member of TTestStartScreen. The other callers show the same pattern: the start button's blink, the test options pop-up's KeepsClear, and the tests. IZk and FrMenuZk are worse, since they live on FEditor itself and not on the screen that owns them. I want TTestStartScreen to expose its widgets as accessors, the way TDrillScreen already does with BtnZobrazOdpoved() and BZnalost1(). That way the screen can build or replace them without callers holding member pointers.

I'm not adding a wrapper such as "show options for the study start" on the screen. The options form takes a QLabel anchor, and the balloon and the seam need the same anchor, so handing out the widget is enough. Here the edit is only the two call sites becoming StartUceni(). Every other user has to move too: StartButtonLook, the KeepsClear loop, ImageMouseDown's Label5(), and the tests that click IZk(n), FrMenuZk() and BtnEditDrill(). The existing journey and drill tests, which click through these widgets, should still pass unchanged in behaviour.